Two things are off in how the board painter works today. When the piece strip and the default.bmp fallback both fail to load, the error box is parented to whichever window happens to be active, which may not be the window holding the board. Board backgrounds are also scaled smoothly, which blurs their hard pixel edges. The box should sit over the board's own window, and the board picture should stretch as it is, without smoothing.

At present `LoadPieces` passes `QApplication::activeWindow()` to `Ui().MessageBox` when neither the named strip nor default.bmp loads. That is often the wrong window, or none at all, for example while settings are still loading. I plan to give the painter a weak reference to the widget it draws in, held as a `QPointer` so a destroyed widget reads as null. The box then goes to `owner_->window()`, and the active window stays as the fallback for painters that have no owner. Callers will need to call `SetOwner` for this to help, and I still need to check where that should happen.

`LoadBackground` builds a `CCachedPicture`, whose `Scaled` always uses `Qt::SmoothTransformation`. Rather than add a second picture class, I will let the constructor take a transformation mode, defaulting to smooth so the pieces keep their look, and pass `Qt::FastTransformation` for the board only. A test could check that a scaled background keeps only colours found in the source, and that the error box's parent is the owner's window.